The FirstStart test that starts a new game in the first second keeps the first message open for a fixed 1500 ms, a guess meant to outlast the help page's opening timer. That guess breaks if the timer's period changes or the machine is slow. The message should instead stay up until the opener has actually fallen due.

Right now the test scripts the first modal, the message, to close after 1500 ms through onNextModalAfter. The test only checks something if the message is still modal when the help page's modal opens, because that is when messageUpUnderThePage gets computed. Nothing ties the 1500 to game->OpenHelpTimer. I could raise the number, but that just makes the test slower and it would still be a guess.

Timers with the same period fall due in the order they were armed. So inside the message's handler I arm a single-shot plat::Timer with OpenHelpTimer.Period(). It is armed after the opener, so it falls due after it. I serve events with pt::waitUntil until it fires, and only then close the message. The page's modal should then open nested under the message, and its own scripted handler runs there. This depends on waitUntil serving events the way the program's loop does. The handler needs `this` to reach game. I expect the result with EXPECT_TRUE, so a timeout is reported instead of hanging the test.